Several server actions freeze the main window. Copying a server game to study it and signing out both wait on the server on the interface thread, so a slow or silent server holds the window for up to a request time-out, and nothing can be cancelled. The user line does not say whether the last sync worked, and there is no "Sync now" in the File menu to retry. Studying several found games always starts a series. File → Exit during a series game may not cleanly end the program. The window should stay responsive and show what is happening.

Today `_use_server_selection` copies a server game with `server_games::copy_to_local` while a `ui::BusyCursor` is up and `page_label` says the game is being copied. The copy runs on the interface thread because the games database connection belongs to that thread, so the window waits for as long as the request takes. `_sign_out` calls `auth_manager->logout()` in the same blocking way. `_local_game_for_key`, used when reviewing mistakes, also copies a server game first and returns synchronously. The user line in `_update_user_info` only shows the name and a tick, whatever state the sync is in.

I want the network part to run in the background and the database part to stay on the interface thread. So I split the copy. First I check `server_games::existing_copy`, and if the game is already here I select it at once. Otherwise I fetch the game with `ui::run_in_background`, then call `store_copy` in the completion, back on this thread, and start the study from a `_study_fetched_copy` helper. The mode the study was asked with is captured before the fetch, because the flow state can change while it runs. `_use_server_selection` then returns false, since the study starts later. I considered a worker thread with its own database connection, but that would mean two writers on the games database and more care than the fetch needs. The same split gives `_local_game_for_key` a callback variant, `_find_local_game`, so a mistakes review does not block either.

The busy cursor is replaced by a busy row in the games panel: a label, an indeterminate progress bar and a Cancel button. Each call gets a `ui::CancelFlag` and the request watches it. `_begin_busy` records the running flag, and a newer call replaces the older one. `_end_busy` hides the row only if its flag is still the current one, so a stale completion cannot hide the row of a newer call. Cancel sets the flag, drops the result and runs an optional on-cancel hook. Sign-out signs out locally at once with `logout_here`, then tells the server in the background using the cached token. From then on the sync state belongs to no account, so `_forget_sync_state` clears it and drops any sync that is under way.

For sync, I keep a `SyncStatus` that the user line reads. The line shows a warning mark and orange when the last sync failed, a tick and green otherwise, with the details in the tooltip. A failed sync schedules a retry on the study timer, and I keep its id so that "Sync now" can run a sync at once even while a retry is waiting. The new menu action means the read-only handling must be reapplied every time the menus are rebuilt on a language change or sign-in. That is why `_disable_writing_menus` is split out of `_apply_read_only`.

There are smaller pieces too. A copied game can be hidden by the current filter, so selecting it clears the filter and says so. `_study_found_games` takes an explicit `as_series` choice from the search window instead of inferring it from the count. A single study keeps a stored series paused, while a new series goes through the series start, which confirms the reset. File → Exit during a series game pauses that game first, probably because closing otherwise does not end the program from that state.

Tests should pin down these points. After clicking the study button on a server game, the busy row is visible and the window is not yet studying. The study starts once the fetch completes, and the row is hidden again. A game that was already copied is studied without a fetch. Cancel drops the result. Sign-out returns without waiting on the server.